The texture atlas planner accepts any slot size a caller passes, including negative sides and sides far beyond what any GL 4 texture can be. The power-of-two helper also misbehaves for values above 2^30, where no int power of two exists. Reservations that no texture could hold should be turned away with a visible developer message and never planned. The other slots should plan as if the bad one were absent.

Right now reserve_slot pushes every width and height straight into m_reservations. OGL_atlas_pow2 doubles p while p < v, so an input above 2^30 keeps doubling past the top of int, and that overflow is undefined behaviour. A huge or negative slot then drives the texture sizing into garbage. I want a single upper bound on a side and a check at the point of entry. I'll use 16384, the texture side every GL 4 implementation offers. Checking in reserve_slot and refusing there, with a printf naming the slot id and both sides, keeps the rest of the packing untouched. The refused id simply never exists, so its queries answer as for an unknown slot. Clamping instead would silently plan something the caller didn't ask for. Zero stays legal, since such a slot only takes its gutter.

I'll still harden OGL_atlas_pow2 on its own so it returns 0 above 2^30 instead of overflowing. It is a public free function, and I'll document the 0 in the header. Tests should cover max+1 on either axis, 2^30+1, INT_MAX, -1 and INT_MIN. Each must be refused with "refused slot 1" captured on stdout, while a 100×50 neighbour still lands in one 128×64 texture. A max-side slot should get its own 16384 texture, a 0×0 slot should be planned, and the pow2 boundaries should be pinned.